The food editor's number fields only check characters typed as ordinary keys. Text that arrives by pasting, the context menu, dragging, an input method or Alt-typed keys gets in unchecked. Refused characters should never appear. A period should still become a comma. The same rule should be reusable for other fields, such as the weight grid's cells.

Today TForm6 installs itself as an event filter on Edit2 to Edit5. On a KeyPress that IsTypedCharacter accepts, it runs DecimalKeyFilter. That function turns '.' into ',' and allows digits, backspace and commas. Any other route to the text (paste, drag, input method, context menu, the editing shortcuts) never produces such a key press, so it bypasses the check. The cause is that the check sits on the key rather than on the resulting text.

I'll add SetTextRule in the shared controls header. It installs a QValidator on the field. The validator's validate passes the whole proposed text to a std::function<bool(QString&)> rule, and that rule can also rewrite the text. The validator answers only Acceptable or Invalid, never Intermediate. With Intermediate, a field holding a text the rule takes would stop reporting Return and the end of editing. An Invalid change leaves the old text in place. Text the program sets with setText is not judged, which is what I want for values loaded from the database. TForm6 then calls SetTextRule with TakesFoodValueText, which is probably in store/numbers.h, and drops its eventFilter, DecimalKeyFilter and the QKeyEvent include. The grid's cell editor can take a rule the same way. Tests should pin down that pasting "1.5" becomes "1,5", that pasting letters leaves the text unchanged, and that setText bypasses the rule.